When a user changes the band count or the analysis mode while audio is running, the band display can briefly show stale data. A set of levels, side levels, correlations and balances that the audio thread computed under the old settings can still be published after the change and overwrite the cleared display, so bars from the old layout or mode come back. Anything computed before the change should never reach the display after it. Until fresh data arrives, levels should stay at -120 and correlations and balances should keep their last values from before the change.

Right now `BandAnalyser::publish` fills local level and side-level arrays and hands them over with `exchange.publishLevels`. It then fills local correlation and balance arrays and hands those over with a separate `exchange.publishStereo` call. On the UI side, `setNumBands` and `setAnalysisMode` fill the exchange levels with -120 and bump a request counter that the audio thread reads later. So a publication that is already being computed when the user makes a change still lands after the -120 fill and shows old-layout values. Because there are two separate flips, the levels and the stereo data can also come from different states.

I want one snapshot per publication. That is a `BandPublication` carrying the count and all four arrays, handed over in a single `exchange.publish` call together with the restart count the audio thread read before it started computing. The exchange can then drop the whole snapshot if a restart happened since that count was read. `publish` returns a bool so the caller knows the publication was dropped. Clearing more aggressively on the UI side would not work, because the race is between computing and flipping, and only the exchange sees both sides of it. Correlations and balances above `numBands` must be zeroed explicitly, because the struct is not zero-initialised the way the old `{}` arrays were. The processor also needs changes: `setNumBands` and `setAnalysisMode` become `bandExchange.restart()`, and there is a pending-change step that reads the restart count before reading the settings.

A test should feed the exchange a publication carrying an old restart count, call restart, and check that the front still shows -120 levels and the pre-change correlations and balances.